When the settings file is re-read just before a save, an unreadable file and an empty one look alike. A file longer than the limit is silently cut short. A file still changing during the read can be taken as unchanged, so a save overwrites someone else's edit. These cases must stay distinct.

Today bytesNow() returns a plain QByteArray. A failed read gives an empty array, which a caller cannot tell from an empty file. A file past maxBytes_ comes back cut to the limit, so a merge could write back a truncated file as if it were whole. I am changing it to return std::optional<QByteArray>, with nothing both for a failed read and for a file past the limit. Every caller of bytesNow() still needs a look, because each one has to handle the missing case.

The constructor's comment has to say what happens when a file keeps changing while it is read. It is read again up to three times, and after that it counts as changed. For that to hold, readWhole should keep the identity the file had before the read whenever the one after differs or fstat fails. Then changed() reports true and the next save reads the file again instead of replacing the last change. Keeping the earlier info also means a failed fstat leaves no zero mode or owner for the new file to copy.

A test should pin down three things: an unreadable file gives nothing, an oversized file gives nothing, and a file appended to during the read reports changed().